During an online lookup the editor holds only some of its commands. The retain boxes, the field boxes, the track list and other controls in the editing area stay live. A user can tick a retain box or mark an edit while the boxes are showing the disc being looked up. If the window is then closed, those boxes can be saved into the disc that was shown before the lookup, which corrupts cdplayer.ini. The whole editing area, including any control added later, should be unavailable from the lookup's first step to its last decision. Closing at any wait should save only what the user changed beforehand.

Today `cmdLookup_Click` calls `setLookupCommandsEnabled(false)` and `holdEntryCommands(true)`. The first turns off Edit ini, Merge, Options and the batch box. The second turns off a fixed list of seven commands: Apply, Delete, Add, Copy, Save, the scroll bar and the drive box. It remembers each one's enabled state in `heldEnabled_`, and `enable()` routes later changes through that memory. Anything outside those lists stays usable while the boxes hold the looked-up disc. That includes the retain boxes, the four combo boxes, `txtTrack`, `List1` and `cmdClip`. A click on a retain box marks the entry as edited. If the user then closes the window, the close offers to save, and applying writes the lookup's boxes into the entry that was shown before the lookup.

Growing the list would fix today's gaps but not tomorrow's. Every new control would have to be remembered in `entryCommands()`. I would rather hold the containers themselves: the editing area, which is now its own `EntryEditor` widget `fraEntry`, and the disc panel `fraDisc`, plus Options and the batch box. Qt already keeps a child's own enabled flag when its parent is disabled, and shows that flag again once the parent is re-enabled. That makes `heldEnabled_`, `entryHeld_` and the `enable()` indirection unnecessary, so a single `holdForLookup(bool)` replaces both old functions. `markEdited` should also do nothing while a lookup runs, as a second line of defence.

Moving the editing handlers into `EntryEditor` means callers such as `cmbCDiniList_Typed` now go through `w.fraEntry`. The other tests and the benchmark that type an artist need that small update.

The tests need to act at each of three waits: a pause while collecting, the server slow to answer, and the decision. I'll write a fixture helper, `lookUpActingAt`, that does this. For the pause, the fake clock must stand still until the act has run, because a clock that never advances never ends a pause. For the server wait, a gate holds the query until the act has run. For the decision, the act runs inside the decision callback, and Accept follows unless the act already ended the lookup. The helper's timers capture its locals by reference, so they must be deleted before it returns. That is why `every` and `decisions` should return a `QPointer<QTimer>`: the pointer goes null if closing the window has already destroyed the timer.

The first test walks `fraEntry->findChildren<QWidget*>()` at each wait and records every control that is still enabled. It skips anything whose `window()` is not the main window, such as a combo's pop-up. I expect the set of enabled controls to be empty. I also check that known names were found by the walk, so that an empty set cannot pass simply because nothing was walked. The test clicks each retain box twice, checks that Apply stays unmarked, and after the lookup checks that the controls are offered again and that E1's entry type is still "1". The test file keeps the retain values that Windows writes, so any stray write would show in the file.

The second test applies a change to B2 before the lookup, then shows E1. At each wait it either clicks the retain boxes or emits `edited()`, and then closes the window, either with Close or with the title-bar close. It answers the save prompt with Yes and the backup prompt with No. It then waits for the window to go away and checks that the file holds E1 untouched and B2 with "Zed".